When a rerun of the error analysis fails, the user sees only "Fatal Errors Occurred..." and gets no hint of which perturbed input broke the model or why. The failure should be explained in the log and in a message box, in the form "Invalid Error Analysis: Rerun Failed with <input> Raised 3% (<cause>)". The input should be named as the case-data listing names it, for example "Evaporation Raised 3%". The threaded pipeline must still end bit for bit where the serial analysis ends, and that includes this message. Without it, users cannot tell which input to fix.

This test builds each fixture, runs it serially with one thread, and then runs it under several threadings. It checks that variances, predictions, the log and the flags match the serial run. The cases carry a plain `fails` bool. All the serial assertion checks is that `resultsValid == 0` matches that bool. So for the two failing fixtures, `OneSegmentFailing` and `DefaultFailing`, nothing pins what the log says. Once the analysis names the failed rerun, the message is exactly what could differ between serial and threaded runs. One example: a worker reports a different failing rerun than the one the serial order would hit first. The bit-for-bit comparison of logs would catch such a difference, but only relative to a serial log that is itself unchecked.

I'll replace the bool with the expected log text, using nullptr when no rerun fails. This keeps the fixture table compact: the existing validity check becomes `c.log != nullptr`, and one extra EXPECT_EQ on the serial `messageText` pins the wording. The threaded runs already compare their logs to the serial one, so fixing the serial text carries through every threading, including the timed serial reruns and the lag handover.

I'll fill in the expected strings from the failing fixtures. The one-segment case should read "Invalid Error Analysis: Rerun Failed with Evaporation Raised 3% (Negative Predicted Conc, Segment = 1 Lake)", then "Fatal Errors Occurred...". The default failing case keeps its earlier "Warning: Negative Water Balance for Segment 5" line ahead of the named failure, this time for segment 1 Headwater Arm. That ordering matters: the warning comes from the initial run, and the failure line lands after it. Each line ends with "\r\n", as elsewhere in the log. The header comment should also say that the message naming the rerun is part of what has to match.

Other tests move with this. The CalCon test of a rerun failure now expects the cause line before the fatal message, both in the log and as a separate box. The hydraulics-overflow test in RunModel expects the dispersion-rate wording. New tests for RaisedInputName should cover listing names, per-record suffixes such as "in Segment 2" or "in Tributary 2", and the "Input N Raised 3%" fallback for positions the listing has no row for. A further test should check that RunErrorAnalysis records the failure for its caller without writing to the log while collection is off.